When the encoder cannot open a source at all, for example a truncated or non-media file, a failed row gives no reason of its own and shows only the encoder's raw output. The row should say plainly that the source is damaged or is not a media file, so users know that retrying or changing settings will not help.

Today missingSourceStreamReason returns nothing when the report has no input section. Its comment reads that as "the source was not even read", and the function simply gives up. But that case covers two different failures. In one, the encoder stopped early for some other cause. In the other, the encoder tried to open the source and rejected it, and it says so before any input section appears, with a line ending in ": Invalid data found when processing input". EncoderReportReader::addLine already scans each line for such markers, the way it does for nothingEncoded. So I record the unreadable case as a flag on EncoderReport, and I set it only while no input section exists yet, so the same words later in the run are not misread as being about the source.

The reason function then checks that flag before the no-input early return and gives a fixed message. I reword the no-input comment, and the header comment gets the new case. The test reads a recorded run of a cut-off mp4. It should check that the flag is set and there is no input, and that the message starts as expected. It should also pin down that the piped run, and a sound-only request on the mkv run, still give no reason.